When a host feeds the engine a NaN or an infinite input sample, that value gets stuck in the reverb, the filters and the stretcher. The output then stays broken long after the bad samples have passed. Such input samples should be read as silence instead, so that the dry output and every effect remain finite.

Today BlockChannels::left and right pass the input pointer's value straight through, or return 0.0f when the channel pointer is null. Every consumer downstream gets whatever the host wrote. That includes feedback structures such as the reverb, the filter state and the stretcher rings, and once one of these holds a NaN or an infinity it keeps it for good. I could sanitize inside each effect, but that means many places, each easy to miss. These two accessors are the single point where the engine reads its recorded input. Mapping non-finite values to 0.0f there with std::isfinite covers everything at once and costs one check per sample. I also need to add <cmath>. A null channel still reads as silence, as before. Finite samples pass through bit-exact, and that matters for the dry path.

The tests should feed noise laced with runs of NaN, +inf and -inf. With the slicer switched off, the dry output should equal the input except for zeros at the poisoned frames. With every effect selected, and with stretch both on and off, the output must stay finite throughout. To make that second run repeatable I want a fixed replay seed, set per rig through setReplaySeed.